The data management window can only back up one data file at a time. Each file has its own button and goes to its own fixed archive name. Taking a full backup means pressing several buttons one after another. Each press also overwrites the last copy, so older backups are lost. What I want is one button beside the drive selector that saves every data file to the chosen drive in a single archive named by date. It should then tell the user the archive's path and size. If the backup fails, for example because the drive is gone, the window should say so plainly.

Right now `BackupWindow` pairs each data file with a fixed archive name. `backup` builds an LHA command line from `archivePath(selectedDrive(), archive)` and `dataPath(dataFile)`, runs it through `RunArchiver`, and shows a generic "LHA 圧縮エラー" box when that fails. Nothing takes everything at once, and nothing reports where the archive went or how big it is. So the new feature needs a single call that archives the whole book set under a dated name. That call also has to return the resulting path and size, or an error message the user can read.

I'll put that work in a platform helper, `writeWholeBackup` in platform/wholebackup.h. It takes the drive and the current `QDateTime` and returns a `ResultWith<WholeBackup>` holding `archivePath` and `size`. I don't want to widen `backup`, because its failure path only knows one canned message. I want the helper's own error text, for instance one saying the drive can't be found, to reach the user word for word. The window side stays small. A new `wholeBackupButton` sits at the top right beside the drive combo and connects to `backupEverything`. On failure, `backupEverything` sets the guide box to "バックアップできませんでした。" and shows `done.error`. On success, it puts the archive's file name in the guide box and shows the full path and size. The size goes through `groupedNumber` from storage/text.h, so that include and `QFileInfo`/`QDateTime` are needed. The header also needs the new member and slot.

The test should put some data on the drive and press the button. It should then check that exactly one `till-*.lzh` appears, that the message names that file and its grouped byte count, and that the guide box shows the file name. After that it should remove the drive folder, press the button again, and expect a "見つかりません" message plus the failure text in the guide box. The exact wording of the drive-missing error comes from the helper, so that part still needs a check there.